Backup copies made by CopyForBackup keep the original file's access and modification times, but not its permission bits. They get whatever mode the open call and the process umask produce. A backup should look like a second name for the old file, so it should also carry the original mode, including the special bits.

Right now CopyForBackup reads the source in blocks and writes each one with WriteAll. It then sets the atime and mtime from the stat result using futimens, which is wrapped in KeptIfPossible, and then calls fsync. The mode of the new file is decided when it is created, so the umask applies and the result can differ from the source. A backup of an executable or a read-only file then comes out with the wrong permissions. I want to call fchmod on the open descriptor with status.st_mode masked by 07777, so that setuid, setgid and sticky are kept but the file-type bits are dropped. I'll use fchmod rather than chmod on the path so that it acts on the same file I already hold open, in the same way futimens does.

I'll wrap fchmod in KeptIfPossible too, so that a filesystem that refuses mode changes is treated the same way a failing futimens is. I'll do the chmod before setting the times, and then fsync. A test should back up a file with an unusual mode, for example 0751 under a restrictive umask, and check that the mode and mtime of the copy match the source.